The benchmark tools that run against a demo installation folder each carry their own copy of the same setup and teardown. That covers pointing the program directory at the folder, reporting exceptions to stderr with a failing exit code, creating and releasing the configuration and data modules, and flushing deferred deletes. The copies can drift apart. I want that lifecycle written once and shared by every benchmark, with each tool's output and exit codes unchanged.

Today benchVentana sets ARVENDIA_PROGRAM_DIR to o.carpeta and installs an Application().SetOnException handler that prints "error: ..." and sets resultado to 1. It then calls CrearConfiguracion and CrearModulosDeDatos inside a try block whose catch does the same printing. Afterwards it sends posted DeferredDelete events and calls LiberarModulosDeDatos and LiberarConfiguracion. The export benchmark's main has the same block almost line for line. The only real work is the body in the middle, so I'll move the wrapper into a shared helper, EnInstalacionDemo, in its own header. It takes the folder and a callable that receives a reference to the result int and can set it to 1. Passing a reference fits the existing bodies, which already assign resultado from nested lambdas such as the QTimer::singleShot one in benchVentana.

In the export tool, the failure path inside the rounds loop used a break followed by an "if (resultado == 0)" summary guard. Inside a lambda, a plain return does the same job, and the guard goes away. The include lists change to match. The helper must keep the teardown order, deferred deletes first and then modules and then configuration. It must also run the teardown even when the body throws. A test should check that a thrown exception still gives exit code 1 with the "error:" prefix, and that a normal run returns 0.